When a prominent button takes keyboard focus, its label loses room or gets covered. The focus ring seems to eat into the text or shift it. The button should look the same size, and the label should be just as readable, whether or not it has focus.

Right now prominentButton sets `border: none` with padding 5px 14px. On `:focus` it adds a 2px solid border in the darker tint. That border only appears when the button gains focus, so it takes space from the content and shrinks the room for the label. The style also probably still draws its own focus frame over the label. A comment in the new code says pillButton already handles this, so I'll do the same here. The normal state gets a transparent 2px border, and `:focus` changes only `border-color`. I'll also set `outline: none` so no focus frame is drawn over the text.

To keep the overall size unchanged, I take the 2px border off the padding, giving 3px 12px. The radius, pressed and disabled rules stay as they are. A test should check that a button's sizeHint and content rect are the same with and without focus. The error sheet tests that check button heights against sizeHint will also depend on this.